`ostrel autotest --timeout` cannot be kept today. Once a whole-axis signal read starts, it runs every block to the end, so one tick can run well past the caller's deadline. When the time is up, the read should stop soon and keep the lamp values it already has.

Today ReadSignalBlock with start = kWholeAxis runs ReadPass, which loops over blocks. Between blocks it sleeps kBlockSpacing and then sends each request with kAxisBlockTimeoutMs. A pass ends early only on a link error or on a reply status other than kBlockDone. Nothing outside the scan can cut a pass short, so a caller on a deadline has to wait for the whole axis. I am adding an atomic flag, cancelReads, next to showAll and started. ReadPass checks it before every block and returns kOk, so the values gathered so far stay in out. This is the same path as a short axis, and the autotest can then report something like "sent 330 of N X lamps" instead of erroring.

I check the flag after the spacing sleep and before the request, so an in-flight request can still take up to one block timeout. Because the return is kOk, the 42-pass link-error retry should not restart a cancelled read, but I should confirm that. A test should set the flag partway through and check that the values stop at a block boundary and no error is returned.